The Tab-key hook follows one process-wide loop rule, the one given when the engine starts. Any other loop on that thread gets the same treatment: a plain wait, a message box, or a loop run by the page while it handles the key. That rule can be wrong for those loops. Then a host's Tab is either emptied when it should not be, or dispatched twice. The hook should follow the rule of whichever loop is actually looking at the queue when it takes the Tab key-down. A loop that the page starts while handling the key should count as a plain loop.

Today the hook keeps an atomic tabLoopRule. It is set through installTabKeyHook whenever that is given a non-null rule, as startWebEngine does from WebEngineStart::loopDispatchesTab. When tabKeyHookProc sees a removed Tab key-down, it translates and dispatches it. It then asks emptiesDispatchedTab with that stored rule whether to turn the loop's copy into WM_NULL. The cause of the problem is that the rule belongs to the loop, not to the process. A wait helper, a message box's loop and the kit's own loop all drain the same thread's queue, and they do not all do the same with Tab. One stored pointer cannot describe all of them. A rule handed in at install time also cannot tell which loop is running at this moment.

So the hook should ask for the running loop's rule at the moment it sees the message, through runningLoopTabRule. Loops state their rule while they look at the queue with a TabKeyLoopScope; probably this lives in a shared header. I read the rule before dispatching. The dispatch itself then runs under a null scope, because whatever the page does with the key may start its own loop, and that loop's peeks must not pick up the outer loop's rule. The global, the install parameter and the start option all go. The wait helpers need to open a scope with their dispatch rule, and the kit's loop probably does too. Those call sites still need a look.

The tests post a Tab to a host window and peek it under three scopes: none, a loop that hands Tab on, and a loop that moves the focus. The first two should get WM_NULL back and the third an unchanged WM_KEYDOWN. In every case the window should see one key-down, and the rule seen during that key-down should be null.